The shell start-up test over-specifies what happens to a leftover from an options save that was cut off. Besides checking that the leftover is gone after start, it pins the exact log sentence about its removal and checks that an unrelated "config.ini.backup" survives. Wording changes then break an end-to-end test. It should check only that the leftover is removed.

Today StartLogHoldsStartUpInOrderAndConfigGetsDefaultsAndClamps loops over two names, "config.ini.saving-Ab3dE9" and "config.ini.backup". It writes a small "[Video]" file for each and backdates each by an hour, so neither looks like a save still under way. After RunUntilScene it expects the saving file to be gone, the backup to remain, and the log to contain the exact sentence "config.ini.saving-Ab3dE9, left by a save that was cut off, is removed". The last two checks belong at the ini-save level. The IniFileSave test ALaterStartRemovesWhatAKilledSaveLeftAndNothingElse already writes "config.ini.backup" and other near-miss names and checks what survives. Keeping them here ties a broad start-up test to an exact log phrase and repeats that coverage.

I am going to cut the loop down to the one leftover. I keep the hour-old timestamp, because without it the start would probably treat the file as another client's save in progress and leave it. I keep the check that it no longer exists after start, and I drop the backup file, its existence check and the log-text check. The ordered start-log lines and the run event file check stay as they are. One thing still needs a look: whether anything else reads that removal log line, since this test will no longer pin it.